The main window does not land in the same centred spot every time. Where it ends up depends on whether the window manager has already reported its decorations. It should centre the same way each time, on the screen it is on, or on the primary screen if it has none. The comment about the caption buttons and icon also says the wrong thing and should be corrected.

centreOnScreen takes the available geometry of the window's screen, or of the primary screen if it has none, and moves the window to CentredTopLeft of frameGeometry().size(). The frame geometry is probably only the client rectangle until the window has been mapped and decorated. After that it includes the caption and borders, whose size depends on the platform. So the same call can give two different positions depending on when it runs. I would rather not defer centring until the frame is known, because that ties it to event timing. The form has a fixed size of 839 by 522, so size() is stable at any moment. The only cost is a small offset of roughly half the decoration thickness, which I accept. If no screen is found, the window still does not move.

I also reword the comment above setWindowFlags. The flags ask only for the customize, title, minimize and close hints. Whether the caption shows an icon depends on no window icon being set, not on the system menu hint, so the comment should say that. A test should pin the centring result to the client size, so it is the same before and after the window is shown.